The results window class has grown too big. Alongside drawing the four charts, it owns loading and drawing the measured spectra, marking regions of interest and summing them, exporting, and listing depth-profile files in the debug message window. It reaches into those forms directly, through a setter for the debug window and through member handlers for every menu entry. I want the window reduced to a view: it draws what it is given and reports user actions. The measured-spectra, region and export behaviour should live with their own owners. Nothing should change for the user, and each piece should become testable on its own.

Today the TFormGraph constructor builds the File, Edit and Tools menus itself. Each QAction is wired straight to a member handler: LoadMenuClick, SaveAs1Click, SaveClick, Print1Click, Copy1Click, SettingExpData1Click and ShowSummation1Click. The chart popup's "Sum" entry and the bottom-panel Sum button call Sum1Click. Mouse press and release on the energy charts go to ChartMouseDown and ChartMouseUp. Mouse movement on the DepthE15 chart, and ChartEngMouseMove, call MoveCursorLine. The smoothing scroll bar calls SmoothingChange, which redraws the measured spectra on both energy tabs. The experimental check boxes get the window as their event filter. Depth-profile paths go to AppendDebugLine through a lambda, and that only does something once SetDebugMessages has handed over a TDebugMessageForm.

So the window knows about the summation form, the exp-data dialogs, the debug form and the region state. That coupling is why the header pulls in so many includes. The measured-spectra and region code already lives in separate source files, but each is still a slice of the same class.

My plan is to invert the dependencies. The window keeps the actions but connects none of the controller ones. BuildMenus stores each one in menu_actions_, indexed by a GraphMenu enum. The controllers GraphMeasuredSpectra and GraphRegions take the view in their constructors. They fetch MenuAction(GraphMenu::...) and connect themselves, and the export controller probably does the same. Set Scale stays inside the window, because it reloads the window's own series and only signals the measured redraw. For chart gestures the window emits signals instead: SumRequested, ChartPressed, ChartReleased, ChartMouseMoved and MeasuredRedrawNeeded.

I prefer signals over handing the window pointers to controllers, because pointers would just keep the coupling under another name. One ordering matters. The mousePress connection must still fire before QCustomPlot handles the press itself, so that starting a region can keep a zoom from beginning. I'll note that in a comment. ChartMouseMoved now carries the full pixel rather than only x, and the region controller takes the x itself. SetScaleMenuClick emits MeasuredRedrawNeeded instead of calling the draw functions directly.

The debug listener and the initial result folder arrive through a GraphViewSetup passed to the constructor, defaulting to empty. The korvane::ShowRunResults, RefreshSeries and LoadCompositionSeries calls take depth_files_ directly. An empty listener should then mean nobody is told, which matches the old null check on debug_messages_. I still need to confirm that the free functions treat an empty std::function that way. TakeCheckBoxStates no longer calls TakeExpBoxStates, because the exp-slot state moves to the measured controller.

The view still needs a small drawing surface for the controllers. ShowExpPoints replaces a slot's curve on one energy tab and sets visibility from its check box, storing nothing when the point vector is empty. ClearExpPoints resets a slot across all energy tabs. ReplotChart, ActiveTab and CurrentView complete the set. CurrentView assembles the folder, the simulated state via SetSimulatedView, and for each experimental box whether it is visible, checked and has points, which is what export needs. The headers, the main window that constructs these controllers, and the build list have to change with this.

Tests should pin down four things. Each GraphMenu action exists with its old object name, so UI lookups still work. Triggering a controller action with no controller attached does nothing. Press, release and move emit the right signals with the right tab. Moving the smoothing bar emits MeasuredRedrawNeeded. CurrentView should reflect check and point state after ShowExpPoints and ClearExpPoints. Depth-file paths should reach a listener passed in the setup and should not crash when none is given.